A port trace should be useful even when a run dies early, and its lines should read the same whichever way the trace is kept. Today a trace of a single port has no file on disk until the run finishes, so a killed or hung run leaves nothing behind. Its byte lines also say only "TX" or "RX", while a shared trace says "COM1 TX". The port's closing is never recorded either. Every trace line should name its port in one fixed position, the trace should reach the disk as it is written, and closing the port should appear in it.

At present `TracingSerialPort::open` sets the port-named `m_tx`/`m_rx` prefixes only when the trace is not its own (`!m_own`). An own trace therefore writes "      12 TX 23 34 …", and a shared one writes "COM1 TX …". Notes go out as the elapsed time followed by " -- " and the text. The open note puts the port into its own wording ("открыт COM1 9600,N,8,1", "COM1 не открыт, ошибка …"), so the port's name moves about from one line to the next. The format test also asserts that the file does not exist before `finish()`, which builds the write-at-the-end behaviour into the test.

I want a single naming step, run on every open whatever the outcome, that builds the "COMn TX", "COMn RX" and "COMn --" prefixes. `note` then writes the time, that prefix and the text. The open and failure notes drop their own port number, so the port is never printed twice. I am not keeping the `m_own` split, because it is the reason the two kinds of trace disagree. A reader, or a grep across traces, should find "COM1" in the same column on every line. Lines written by the trace itself are a different matter. The truncation notice still reads "      7 -- трасса обрезана…" and names no port, since it belongs to the trace and not to any one port. Closing the port has to add a "закрыт" note at the current elapsed time. The trace writing also probably has to change so that appended lines reach the file as they arrive.

In the format test, the check that the file is absent before `finish()` gives way to a `close()`. All seven expected lines carry "COM1": the open note, TX, RX, the 64-byte split row, the single leftover byte, the failed write with error 8012, and the new close note. The truncation test keeps its 400-byte limit and its one notice, and it now counts "COM1 TX 23 36 30 30 32", which pins down that an own trace names its port too.